Orbelix can be played only with the mouse, so keyboard-only players and colour-blind players are left out. Keyboard play and an option to mark each ball with a symbol for its colour are being added. The --help description should tell players which keys to use, since there is no other way to find them.

Today HandleCommandLine sets the parser's application description to a single sentence: clear a tilted box of coloured balls by clicking groups of one colour. Nothing in the command-line help mentions keys. The window is gaining a keyboard cursor. Arrow keys move it by cells, one key steps it through the board's layers, Enter or Space acts on the ball under it, and another key switches colour symbols on the balls. Without documentation these keys are hard to discover. The description is the one place the parser prints as free text, so I am extending it there rather than adding options, because none of these are command-line switches.

I am keeping the original sentence first and adding two lines. They name L for layers, Enter or Space for removing a group, and S for symbols. Those letters must match what the key handling actually binds, which still needs checking against keyPressEvent. Any test that compares the exact help or description output will need its expected text updated.